An event handler sometimes has to read a text that may not convert to a number, skip it quietly and carry on to its end. Other errors raised in the same handler must still reach the application's error box as before. The error-boundary tests do not yet cover such a narrower boundary, one that stops only the exception types it is given and runs a given reaction for them. We want that behaviour pinned down in the tests, so a handler can rely on it without swallowing real failures.

The error-boundary tests already cover the wide boundary. `Guarded` around a lambda catches whatever is thrown (an `Exception`, a failed `rtl::StrToFloat`, a `std::logic_error`, even `throw 42`) and shows its message. A key-event test also shows the application catching an exception from an event handler and carrying on. What is missing is a narrower boundary: `Guarded<EConvertError>` with a function to guard and a reaction that receives the caught `EConvertError*`. It should stop a conversion failure inside a handler and let everything else pass to the handler's own outer `Guarded`. I want a test that proves both halves, since a boundary that quietly stops more than it was given would hide real errors from the user.

I make it table-driven with two cases that share one setup: a `QPushButton` whose `clicked` slot nests the typed boundary inside the wide one and counts `++finished` after it. In the first case the guarded function calls `rtl::StrToInt` on "douze". The reaction should run once, the slot should reach its end, and no box should appear. In the second case it throws `Exception("Stock épuisé")`. The reaction must not run, `finished` must stay 0, and the outer boundary must show exactly "message: Stock épuisé". I drive it with `QTest::mouseClick` so the exception really leaves a slot. A direct call would skip that path.

`ScriptedDialogs` fixes what is expected. It is scripted with the message only when a box is expected, and `d.shown` is compared against either an empty list or that one entry. That comparison also catches a stray extra box in the silent case. `passedOver` is checked against the same count as `finished`, because in these two cases the reaction runs exactly when the handler finishes. `SCOPED_TRACE(c.what)` names the failing case. Each iteration makes a fresh button, counters and scripted dialogs, so nothing carries over between cases.

The table holds the guarded function in a `std::function<void()>`, so `<functional>` has to be included. While I am in the include block I put it back in alphabetical order, moving `QScopeGuard` and `QTranslator` to their places. I also bring the two trailing comments in the key-event test to the two-space spacing used elsewhere. Neither tidy-up changes behaviour.